The editor's toolbar is made of separate button windows, and the shared button class has grown toolbar-only settings for a screen-reader name, a shortcut and a keyboard-click flag. The toolbar should be one control that a reader walks as a group of buttons, with the tools set apart from the commands. The general button should go back to plain behaviour.

Today ButtonBase carries AccessibleName and Shortcut, which AccessibleInfo prefers over the caption. It also keeps byKeyboard_, which it sets with std::exchange around WM_KEYDOWN and WM_KEYUP so that a Click handler can ask ClickedByKeyboard. The only user I know of is frmEditor::AddButton. It sets the tip and key on each button and uses the keyboard flag to decide whether focus goes back to the canvas. The editor is moving to a toolbar control whose items are exposed as simple accessible elements through ClientObject. That control gives its items their own names and shortcuts and handles keys itself, so these members lose their purpose. I need to search the project for any other callers before I drop them.

Without them, WM_KEYDOWN only handles Enter on a push-like button. It clicks once per press and skips auto-repeats by checking bit 30 of lParam. Every other key, on WM_KEYDOWN or WM_KEYUP, falls through to standard handling, which clicks on Space when the key is released. The name goes back to the caption without its "&", with Alt plus the access letter as the shortcut. A test should check three things: Enter clicks a push-like button once despite repeats, Space clicks on release, and the accessible name and shortcut come from the caption.